The scripted driver for the real Win32 dialogs has no way to select a line in a single-selection list box and deliver the resulting notice to the dialog. It also cannot read back which lines are marked in a multiple-selection list, or click the up or down arrow of a vertical scroll bar control. Dialogs such as the automatic sort parameter dialog, which steps its critical temperature with a scroll bar, therefore cannot be exercised end to end. Add these three script actions.

Today the step function parses a verb and arguments, and it already handles things like reporting a control's count and "enabled", all through GetDlgItem and SendDlgItemMessageW on g_dialog. Nothing drives a list box selection, reads multi-selection marks, or sends scroll arrows. The new sort parameter dialog has a scroll control, IDC_SP_SCROLL, that steps the critical temperature. The headless UI layer's list insert and delete also now keep multi marks in step, so the scripts probably need a matching read on Win32. For "list-select" I set the selection with LB_SETCURSEL. Setting it programmatically sends no LBN_SELCHANGE, so I post a WM_COMMAND carrying MAKEWPARAM(id, LBN_SELCHANGE) and the control's handle, as a user click would. Posting rather than sending keeps the dialog's handler running on its own message loop.

For "list-marked" I walk LB_GETCOUNT, ask LB_GETSEL for each line, and print "list-marked ID" followed by the marked indices. LB_GETCOUNT returns LB_ERR, which is negative, on failure, so the step reports success only when n >= 0. "vscroll" posts WM_VSCROLL with SB_LINEDOWN when the third argument is "down". Anything else, including a missing argument, gives SB_LINEUP, and the control's handle goes in lParam so the dialog can tell which bar moved. Tests should pin that the select action fires the dialog's selection handler, that the marked indices are printed in order, and that each arrow moves the critical temperature one step in the right direction.